Today the Alpaca and Stellarium servers run only when the command line asks for them, and the observing site comes only from the command line as well. A user who always wants the servers has to type the same options on every launch. The servers to start and the site should also be able to come from a settings file, and the command line should still override them for a single run. The Alpaca setup page should also show where the Stellarium server is listening, so a user can see the whole picture in one place.

RemoteServers keeps a copy of the whole CommandLine today. Its start() reads alpaca and stellarium ServerOptions from it, and it copies the site's latitude, longitude and elevation into AlpacaSettings. As a result, server startup is bound to the command-line parsing structure. Now that CommandLine becomes a set of optionals to be merged over kept settings, RemoteServers should not read it at all. Instead it takes the already-resolved remote::ServerChoices, which serversForThisRun produces, plus a remote::SetupContext for the setup page. The site moves into that context and is no longer a separate field. The class then has no stake in where a choice came from, whether command line or settings file.

The Alpaca branch has no guard against running twice, while the Stellarium branch already checks m_stellarium == nullptr. I'm adding the same check on m_alpaca so that calling start() again cannot create a second server. Because AlpacaServer now owns a SetupPage, once Stellarium is listening I pass its endpoint text to m_alpaca->setupPage().setStellariumServed(...). Alpaca starts first, so it exists by that point whenever both are enabled. If Alpaca is off or not set up, the null check skips the call. I compute the endpoint string once and use it for both the stderr line and the page. I'm also exposing alpaca() so that callers and tests can reach the server.

Callers in main need to build the ServerChoices and SetupContext from settings and the command line. The header comment and includes change to match. Tests should confirm that each server is created at most once across repeated start() calls, that the Alpaca setup page shows the Stellarium endpoint when both servers run, and that having only Stellarium enabled works with no Alpaca.